The dataset's geographic/geocentric operations are conversions that name no CRSs. Building a transformation from one of them today gives nothing usable, so every point fails. Callers converting between a known pair of CRSs need these conversions to work, using the ellipsoid of that pair.

Today CreateCoordinateTransformation takes only the operation, the direction, an error string and the data folder. A conversion such as method 9602 with null source and target CRSs has no ellipsoid to work on, so it cannot convert a single point. The test expectations now being written also show that the factory should refuse such a bare conversion with a "No ellipsoid" error rather than report success.

I want to add an overload in the header that also takes source and target CoordRefSys pointers, in the operation's forward direction, and to forward declare CoordRefSys. The old signature delegates with nullptr for both. In the implementation I hand the pair to the transformation through UseCRSPair before SetUp, but only for otConversion operations whose transformation has no source CRS of its own, so an operation that names its CRSs keeps them. Tests should cover four things: a bare conversion alone fails, it converts both ways once given the pair, a named conversion matches, and sweeps against PROJ agree.